The network line on the home tab reads reachability from one global that tests fake with a process-wide override. Each test then has to remember to clear it, or it leaks into later tests. Tests and the app assembly should be able to hand in the reachability answer they want, scoped to the thing that uses it.

Today rt::Reachability::current() is static. It checks a mutex-guarded optional override set through setOverrideForTesting before it asks the machine. ReachabilityMonitor's static methods read that same global, and so does HomeViewController::showNetworkToast on a background queue. Tests set the override and must reset it by hand or through a guard struct like ResetReachability. Because the state is shared, concurrent or forgotten cleanup can change what another test sees. A per-test guard would only hide the problem. The real fix is to make reachability a value. Reachability takes an optional source function, and current() calls that source or falls back to machine(). A default-constructed one keeps the real behaviour. That lets me drop the mutex and the override.

ReachabilityMonitor then holds a Reachability and its queries become const members. HomeViewController takes one as a constructor argument, defaulting to the machine. It keeps a monitor, and the async lambda must capture a copy, since it runs off the main thread after weak may expire. The app's assembly options gain a reachability field so the journey rig can inject one. Tests should pin the three keys and the offline-only-local case. They should also confirm that a default Reachability still answers from the machine.